The editor's file, settings and undo tests are long runs of one-line EXPECTs. Several check a single outcome piece by piece, and some have block comments restating what the next lines already say. The tests are hard to scan, and the real sequence of actions gets lost among the assertions. I want these tests tightened so that each step's outcome sits in one compact assertion and any note lives next to the line it explains. Every fact checked today must still be checked, and failures should still point clearly at what went wrong. The same tidy-up is going through the other test files.

At present, the save test checks the refused save with two EXPECTs: the message plus its title, then the dialog count. The successful save uses four more: the filter and initial name, the message and title, the bytes on disk, and the selected kind. The load, Done-settings and undo tests follow the same pattern, with consecutive EXPECTs that all describe the state after one action. On top of that there are comment lines such as "A failed save shows the reason and keeps the previous file" and "The list and the kind button agree…" that only say what the assertions already make plain.

There are two ways to merge checks, and I want to pick per case according to what a failure would print. Where the facts are strings or numbers that turn readily into strings, I join them into a single EXPECT_EQ on one concatenated string. For example, the last message, the message title and QString::number(host.saveDialogs) are compared against missingStartsMessage() + "Error0". The save filter, initial name, message and title are compared against one expected literal plus programTitle(). A mismatch then still prints both full strings, so nothing is lost in diagnosis. Where the facts are mixed types or plain booleans, I use EXPECT_TRUE with &&. Examples are the file bytes matching levelText() together with selectedKind() being Nebula; the save returning false together with messages being empty; GridSize missing from the store together with topScale unchanged; and the undo snapshot together with topScale matching. That costs the printed values, which is acceptable because each half is a simple equality whose cause is easy to find. For the two view scales after Done, I compare a std::pair of scales, since ViewScale is already compared through EXPECT_EQ.

Some edge cases need care. When strings are concatenated, a field boundary can shift and still give the same text. With these fixed, distinct literals ("LEVEL Files (*.level)", "Duel.level", "Duel saved") that is unlikely to hide a real fault. The failed-save check must keep its exact condition: the message starts with "The level could not be saved as " and the newline sits at an index above zero. I keep the streamed explanation "with the reason on a line of its own" so that a failure still says what was meant. Using u'\n' in place of QLatin1Char('\n') does not change the meaning.

Comments either move onto the line they describe or go, when the code already states them. The note about problems being reported in one message becomes a trailing comment on makeEditor(). "Saving leaves the panel alone" becomes "the panel stays" on the merged check. The cancelled-save note stays on its line.

The behaviour under test does not change at all; only the test code does. What must be pinned down is unchanged: the refused save shows the error and opens no dialog; the save writes the file and keeps the panel; cancelling writes and says nothing; a failed save keeps the old bytes; loading appends and reports problems; Done refuses bad sizes and stores nothing; and undo restores both the snapshot and the zoom.

The same compaction applies to the level reader, options/painting and editor row tests. There, std::tuple and std::array comparisons fold field-by-field checks together, and comma-joined statements collapse short setup sequences. I will keep the style consistent across those files so the suite reads uniformly.